Opening a server session costs more round trips than it needs to. After the login, every session (the program's, the user's, each task's, and any session reopened after a loss) sends one statement to switch to utf8mb4 and then another to turn on tracking of its current database and state changes. Tasks and tabs open sessions often, so the extra round trip adds latency on every open, and it hurts most on slow links. The set-up should take one round trip after the login. Sessions must still end up in utf8mb4 with the server's default collation, with tracking on.

Today `connectLocked` calls `mysql_set_character_set(m_mysql, "utf8mb4")` right after the handle connects, and only warns if that fails. It then calls `startSessionTracking`, which sends its own `SET SESSION session_track_schema = ON, session_track_state_change = ON`. The charset call probably sends a SET NAMES statement to the server, so each new session pays two round trips for set-up before its first real statement. This happens for every kind of session, and again for every session the reconnect opens after a loss.

Both settings are plain session variables, so one SET statement can carry them all: `SET NAMES utf8mb4, SESSION session_track_schema = ON, SESSION session_track_state_change = ON`. I'll move the charset into `startSessionTracking`, drop the separate call from `connectLocked`, and keep `drainPendingResults` on success. I could instead leave the charset to a connect option and track separately, but that still means two steps. Folding it into the one statement also keeps SET NAMES' own behaviour of picking the server's default utf8mb4 collation, which is what sessions get today.

The catch is servers without session tracking. There the whole statement is refused, not just the tracking part, so the session would be left in whatever charset the login gave. In that branch I'll log the missing tracking as before and then fall back to `mysql_set_character_set`, warning if even that fails. Those servers pay the old two round trips, and everything else pays one. I also need to check whether anything escapes strings on the client side, where the client library's idea of the charset matters. A charset set through a plain query may not update that, so it still needs a look how the handle is set up before connecting.

The test should cover each way a session comes to exist: the program's session, the user's session, a task session from `openTaskSession`, and the program's session after it is killed and reopened. For the reopened case I kill it through the admin connection and send one statement, which either reports the loss or already runs on the new session. In every case the next query reads `COM_SET_OPTION` from `information_schema.SESSION_STATUS` and expects exactly 1. That counter is per session, so it counts only the set-up statements, and this is the check that would catch a second round trip creeping back.

The same test should also confirm the settings themselves. Client, connection and results charsets should all be utf8mb4, and the collation should match `DEFAULT_COLLATE_NAME` for utf8mb4 as the admin connection reads it, not a hard-coded name. Both tracking variables should be ON, and `DATABASE()` should still be the scratch database. Finally, a string with an accented letter and a four-byte emoji should come back unchanged, built from both a hex literal and a literal text, so a wrong charset on either direction shows up.